When I nudge a trim handle with the arrow keys, with or without Shift, the job's span column in the list does not update right away. A drag's end already refreshes it. Each key press should show the new span in the list immediately.

Today PreviewPanel::OnTrimRangeChanged stores the exact left and right values into the job on every notification. It calls m_host.UpdateJob with an empty column list, so nothing in the list is redrawn until the final notification of a drag. An arrow key produces a complete change but not a "final" one, so the stored range is correct while the SplitSpan column stays stale. I can't just mark key changes as final, because the final path goes on to reload the preview and more, and the arrow-key test says keys must not queue or move the preview. So I keep the store lambda shared and split on whether the trim model is tracking. When a change is not final and no drag is in progress, I update with JobColumn::SplitSpan and return early. Mid-drag notifications keep the empty column list.

The test focuses the slider, presses Left with no modifier and again with Shift. After each press it expects the host's redrawn columns to be exactly SplitSpan. The existing test that keys neither queue nor move the preview should still pass.